The window test that checks the preset menu against host state restores only changes the processor's preset name. A real host restores a whole saved state, and the processor now tracks which preset file is loaded, which a restored state must clear. The test should restore state the way a host does, so it checks real behaviour.

Today the test in WindowTick sets processor->presetName to "A", "B" and "Elsewhere" and then lets the window refresh. Meanwhile setStateInformation now clears currentPresetPath when the parsed root tag matches presetRootTag. loadPresetFile now records the full path it loaded, and the window is gaining logic to find the loaded preset again by its file. If the test only assigns the name, any path left from an earlier menu choice (index 2 at the start) stays set. The window could then follow that file instead of the name, and the test would no longer show what happens after a host restore. Setting currentPresetPath by hand in the test would tie it to internals, so I would rather go through the host's API.

I add a small lambda, restoreStateNamed. It sets the name, serialises with getStateInformation and feeds the bytes back through setStateInformation. That is one round trip, exactly as a host does it. The expectations stay the same. The first tick after opening shows "A". A later restore of "B" leaves the menu on "A". After reopening with "Elsewhere", which is not listed, the menu shows the entry at index 1, "B". These checks pin down that a real restore, including the cleared path, still follows the tick rules.